Building the word graph for a large dictionary uses more memory and time than it needs. The hash table that shares identical child lists keeps three 32-bit fields per slot, and it grows along with the node count. The node array also starts empty and reallocates many times while a German or English word list is loaded. I want both to take less memory during the build and to copy less, for the same output. Lookups must return the same shared runs as before, and a lookup must never read past the end of the node array.

Today `RunTable` stores a `start`, a `count` and a `hash` in each slot. `count == 0` marks a slot as empty, both in the probe loop and when `grow()` rehashes. A lookup matches when the hash and the count are equal and `sameRun` compares the stored nodes with the children. Otherwise the children are appended to `nodes` and the slot is filled. The count takes a third of every slot, but the hash is already computed over the run's entries and their count, so a slot does not need the count to find its candidates. For emptiness I can use `start == 0`, because index 0 is the root's place and no run is ever stored there. That brings the slot down to two fields.

Without the stored count, the check `slot.count == count` goes away. The equal hash and `sameRun` over the requested `count` entries decide the match. Any stored stretch whose first `count` entries equal the children is a valid answer, wherever the run that was stored there actually ends. The real risk is a hash collision with a shorter run that sits near the end of `nodes`. Comparing `count` entries from `slot.start` could then read past the array, so I add `slot.start + count <= nodes.size()` before calling `sameRun`. The rehash loop in `grow()` switches to the same `start` test for emptiness.

Separately, `build` should reserve `nodes` ahead of time. For German or English dictionaries the graph ends with about one node per two words, so I reserve `count / 2 + 64`. The small constant covers tiny inputs.

Tests should check that the built graph is identical to before on a real word list. They should also check that duplicate child lists are still shared, and that lookups of runs near the end of the array stay in bounds.